Printing from the amortization page always produces the schedule table, even while the page is showing the amortization chart. When the chart is on screen, Print should preview and print the chart, including any extra payments applied, so the printout matches what the user sees.

The print dispatcher's header holds one report object per printable page: the amortization schedule, the good-faith estimate, the calcs, the payment chart and the others. Each is a unique_ptr with a reference accessor. Nothing renders the amortization chart, so PrintAmortizer always hands the schedule report to the preview. I add a chart report alongside the schedule in the same style. That means a forward declaration of TQRAmortChart, a unique_ptr member built in the constructor, and an amortChart() accessor. The source file also needs the matching include.

PrintAmortizer then picks the report based on the page's visible state. If a "pnlAmortChart" child exists and is not hidden, it prints the chart. Otherwise it falls back to the schedule, so the behavior is unchanged when the panel is missing or hidden. I check the widget itself rather than adding a flag on the page, because that keeps the dispatcher in step with what is actually on screen. The screenshot harness should exercise the chart both plain and with 100 extra added to every payment, then toggle back to the table.